When a face sits almost flush on a plane or another face but leans slightly, every contact in the flush set gets one shared depth today: either the lowest point's depth or that of the sunk area. The corners that stand higher therefore look as deep as the lowest one. A solver then pushes them out too far and the body cannot settle as it leans. Each contact should instead carry its own height over the other side's face, so the deepest reports the true sink and the others report less.

Right now the flush path gives a whole contact set one depth. `deepestOf` takes the lowest height along `up` above `level` and uses it only if it is negative, otherwise it falls back to the features' depth. `ContactWriter::areaDepth` chooses between that and the lowest feature's depth, depending on `depthOfArea`. For a cube leaning by up to the 0.01 height band, the two raised corners are therefore reported at the sunk edge's depth, which overstates their penetration. The cause is that one scalar is written for n points.

The straightforward fix is to compute every point's own height above the other face's plane into a depth array, through a helper such as `heightsAbove`, and write those depths per point. I'll do that rather than add yet another mode flag. The `depthOfArea` choice then probably stops meaning anything, and its callers and the mesh-mesh test that looped over it need a look. In the leaning-faces mesh-mesh case, the deepest contact should become -d, at the overlap edge, not the lowest corner of A that lies outside B's face. The edge-on-face promotion should also give each end its own height. The solver side may need adjusting once contacts carry separate depths.

For the mesh-plane test I lean a cube about y by asin(height), for height 0, 0.001, 0.005 and 0.009. I place it so the bottom edge at x = 0.5 sinks by 0.002. The test asserts at least two contacts, that each depth equals the point's z within 1e-12 (the plane is z = 0 with up along z), that no depth exceeds -sink + height, and that the minimum equals -sink. Height 0 covers the flat case, where all depths coincide.